The triangulation code spells its class and enum names in CamelCase, for example EdgeBuffer, TriangleBuilder, CircleRule, TerrainHost, NumberReader and ReadStatus. The rest of the project spells types in lowercase with underscores, such as point3, circtriangle, sorted_points, plan_box and status. The mix makes the code harder to read and to search, and it leaves new code without a clear rule to follow. All types here should follow the lowercase-with-underscores convention, with behaviour and file output exactly as they are today. Comments that name these types should match their new spelling.

This file builds a Delaunay triangulation by incremental insertion. It has a hashed edge toggle buffer (EdgeBuffer), the list-based insertpoint and insertpointall, and an indexed builder (TriangleBuilder) that keeps triangles in slots with neighbour links. It also has the two triangulatepoints entry points, which read the sorted point file and write the raw triangle file. The logic is sound. What is wrong is the spelling: the project's own vocabulary (point3, triangle, edge, circtriangle, sorted_points, status) is lowercase, while the classes, nested structs and enums that these functions use are CamelCase.

I will rename every type to lowercase with underscores, and do it in one pass across the header, this source file and the other files that share the names. Keeping CamelCase aliases for a transition would leave two spellings in use, which is the very thing I want gone. So I make no aliases. The compiler will report every use I miss. Function bodies stay as they are. Only the names in signatures, local declarations, aggregate initialisers, lambda parameter types and qualified enumerators change.

Simply lowercasing each name does not always work. TriangleBuilder has a member function output(), so its Output struct cannot become "output". I am calling it output_order, which also says what it holds. The Made struct sits next to a made field of the Output struct and a made_ member, so it becomes made_triangle. The nested names Key, KeyHash, Tri and BoundaryEdge are too generic once they are lowercase. I am using edge_key, edge_key_hash, tri_slot (since a slot can also be a free one, with v[0] < 0) and cavity_edge (since these are the cavity's boundary edges). Entry can become entry, because nothing else in edge_buffer uses that name. ReadStatus becomes number_read_status so it is clearly tied to the number reader. The enumerators, such as oncircle and complete, are already lowercase, so they stay.

The other changes are in the header declarations of edge_buffer and triangle_builder, the comments that mention CircleRule, and the section banner above the builder. The same pass probably has to cover the host, variant, reader and writer types, which are declared elsewhere, and the grid and store classes in the neighbouring lookup code. The small helpers that break the rule, such as throughlf and boxof, should get underscores there too. I still need to check any templates in the header that name the nested types. The member template on the builder that hands out triangles one by one probably uses output_order. Every caller of triangulatepoints also needs checking.

Behaviour must not move. Every condition stays the same: the circle rule test (rule == oncircle), the stamp reset when stamp_ reaches 0xFFFFFFF0u, the starting band size, the super-vertex filter in output() (all three vertices >= 3), and the ordering by rank within a point. The hash's handling of -0 and 0 and the operator== built on samepoint stay too. A rename cannot change evaluation order, but an aggregate initialiser written with the new tri_slot or made_triangle name must keep its field order. I will compare those by eye.

For testing, the build itself is the main check, and the existing triangulation tests should pass unchanged. The strongest test is that the raw triangle files written before and after the rename are byte-identical, for both the completed-list and open-list variants and for both circle rules. That pins down the output order as well as the triangles. A search of the sources for the old CamelCase names should find nothing, in comments as well as code.